The org-search test that compares the prepared index with a plain walk builds its city inline. It starts a GUI application, sets generator options by hand and runs the generator and writer itself. Other tests now need generated cities too. The setup should be shared, so this test simply asks for a city of a given size.

Right now PreparedIndexGivesThePlainWalk carries its own generation boilerplate. It keeps static argc and argv, and it creates a QGuiApplication if no QCoreApplication exists, because the generator draws pictures with text. It then applies the "demo" preset and sets buildings 1200, orgs 900 and maxPictures 4. Last, it runs GenerateCity into a CityDb through a CityWriter. Copying all of that into every test that wants a city is error-prone, especially the GUI application guard. So I'll call a shared GeneratedCity(buildings, orgs) from its own header and drop the CityGenerator, CityWriter and QGuiApplication includes here.

The helper has to keep what this test relied on. It must create the GUI application only when none exists, use the demo preset, and probably keep maxPictures small so the test stays quick. It should return the CityDb by value. ResolveOrgAddresses and the rest of the test stay as they are, so the comparison of the index against ReferenceWalk still pins the behaviour down. I still need to check that the helper actually caps pictures the same way.